Posts and page handling in the form variable store lose data in several ways. A post that names a field the current form doesn't know, such as one from a stale page, is refused only after the fields before it are stored and the form's checkboxes are emptied. A multiple select or several boxes of one name keep only the last value. Only the first form of a page is read or filled in. A radio group's default ignores a checked button that isn't first. Rewriting a field mangles entities the page wrote, such as "&#39;". Saving drops any variable whose value holds a double quote or a line feed. All of these should round-trip correctly.

Today updateVars(post) takes the lock, empties every checkbox and radio variable under lastFormKey, then walks the fields and stores each through storePostFieldLocked. That call returns false at the first unknown name. So a post against another form leaves half its fields stored and the boxes cleared before it is refused. I want the whole post judged before anything moves. I'll decode the fields into name/value pairs up front, outside the lock. Then, under the lock and before the boxes are emptied, I'll classify each one. To keep one set of rules, I'll split the lookup out of storePostFieldLocked into postTargetLocked, returning plain, radio, checkbox, ignored or unknown. The check loop and the store both use it, and the "Not Found!" trace moves to the check. The store then no longer needs a return value.

For repeated names, the store currently does setVarLocked(target, "") followed by setVarLocked(target, value) for every field, so a multiple select posting "one" and "two" ends as "two". I'll pass a first_of_name flag, tracked with a set of names already seen. Only the first occurrence clears the target; later ones go through setVarLocked onto a non-empty value, which should append after "&" the way the store joins values. The test should expect "one&two". Radio fields still set their value directly, since the group was emptied before.

updateVars(html_document*) and updateDocument read only theDoc->form. I'll collect every html_form in that chain with getNext, keeping only what dynamic_casts to html_form. Posts still go against one key, so lastFormKey and the screen id come from the first form, and each form's defaults are taken in turn. For radio groups, defaults mode stores only when the variable doesn't exist, so the first button's value decides even when a later button is the checked one. I'll record which radio variables this pass created. When a later button of such a group has a non-empty value and the stored one is still empty, that value wins. A group that already existed before the page keeps what it had, so defaults still never overwrite.

updateDocument empties each item and then puts the stored value, which re-encodes text and loses the page's own entities. I'll leave an item alone when its variable is not empty and its getValue already equals it. The html side also needs work: text inputs and textareas should keep their source when it decodes to the same value, and a checkbox should tick when its value is among the "&"-joined values. That is how boxes of one name get restored.

For saving, representable_in_file rejected quotes and line feeds in both name and value. Values can now be written escaped through fileLine, so only the name is checked. An unrepresentable name is still skipped with the trace, and every other variable goes through fileLine. The loader side in the file code probably needs a matching look, and the header comment must say values are escaped.

Tests should pin down several things. A rejected post, whether the unknown field is in the middle or at the end, leaves a, b and a ticked box exactly as they were. "Next=Auto" is still accepted. A repeated name keeps both values. A page with two forms takes defaults from both. A radio group whose checked button is not first gets that button's value. A value with a quote survives a save and load.